The Windows editor's command handler works out which field a text box belongs to by doing its own arithmetic on raw control-id constants exported from the controls header. Anything that includes that header can depend on how the ids are numbered. The mapping from a box's id to its field should live with the code that assigns the ids. Callers should only ask which field, if any, a control is.

Today the controls header publishes kBoxId, kLabelId and kFrameId inline. The frmEditor command handler checks that the id falls between kBoxId and kBoxId plus kFieldCount, then subtracts kBoxId to get the field index. Only the control-creation code really needs the numbering. Leaking it means any renumbering also has to be matched by hand in the window procedure. I'll move the three constants into the anonymous namespace of the controls source. The header will declare one query that takes a WORD id and returns an optional field index, nullopt for any other control. That is narrower than exposing a predicate plus an index helper. It also means the new header has to include <optional>.

The bounds must match what they were before: the lower end is inclusive at kBoxId and the upper end is exclusive at kBoxId + kFieldCount. The command handler then asks for the field only when the control is non-null, and acts only on EN_CHANGE. Every other control notification still returns without touching the document. I should check that nothing else uses the removed constants. A test should pin down five ids: the first box, the last box, the id just past the last box, and the label and frame ids, which must give nullopt.